Several result structs are built with bare positional brace lists, such as `{true, false, "..."}`. At the call site nobody can tell which boolean means "attempted" and which means "ok", and reordering or inserting a field would silently mis-assign values. Constructions of the supervisor outcome, gateway start result and exit status should name their fields, so they read clearly and resist field reordering.

Right now `outcome_of` and `install_gateway_supervisor` return `GatewaySupervisorOutcome` as positional triples: attempted, ok, detail. The success path passes `{true, true, ...}`. The failure paths pass `{true, false, ...}`: non-zero exit, timeout, and a failed spawn. A reader has to remember the member order to tell success from failure. The same problem shows up in `ExitStatus::from_wait_status` and in the `GatewayStartResult` builders. I'll switch these to C++20 designated initializers. That is better than adding constructors or factory helpers, because it keeps the structs as plain aggregates and costs nothing.

Designated initializers let me omit members that sit at their defaults. The failure returns can then list just `.attempted` and `.detail`, and leave `.ok` to default. That only works if `ok` defaults to false, and I still need to check the struct declaration to confirm it. The same goes for `exited` defaulting to true in `ExitStatus`, and for `started` and `already_running` defaulting to false in `GatewayStartResult`.

Designators must follow declaration order, so the compiler will catch any mismatch. This also needs the build to be on C++20. Behaviour should not change. Existing tests that check the detail messages and the attempted/ok flags for success, failure, timeout and spawn error should keep passing untouched, and they are worth running to pin the defaults down.